Files and folders whose names are not valid UTF-8, such as old Latin-1 names copied from other systems, cannot be handled reliably. Existence checks, read-only checks and the playlist-folder check can get the name wrong, so such files may be skipped, refused or clash on rename. Every path should reach the file system with exactly the bytes it came from, so any file on disk can be tagged and renamed.

Here nameTaken, fileThere and readOnly turn a QString back into bytes with QFile::encodeName before calling lstat, stat and access, and PlaylistFolder checks a typed folder with QFileInfo::isDir. Both go through Qt's own name conversion. That conversion is lossy for bytes that are not UTF-8, so a name read from disk does not come back as the same bytes, and the stat calls miss the file. The shared FileIo code now has DecodeName and EncodeName, which keep each stray byte as a char in the U+DC80–U+DCFF range and give it back exactly. Every place that turns a name into bytes has to use that pair. If one call still goes through Qt, a name can be decoded one way and encoded another.

So these three helpers switch to dorvane::io::EncodeName, and the folder check switches to dorvane::io::IsFolder. IsFolder uses stat, so it follows links as isDir does, and the existing empty-path check and trailing-slash handling stay as they are. The QFileInfo include can go. I still need to check that this file already includes the FileIo header. A test should create a file with a lone 0xE9 byte in its name, read its name back through DecodeName, and confirm that nameTaken, fileThere and readOnly all see it.